An IPv4 datagram whose stated total length is shorter than its own header length is handled poorly today. tcpdump reads nothing past such a header, and this tool should do the same: keep the datagram and report it as a bad total length, the way a header length under 20 is reported, instead of treating it as no datagram at all.

Right now the frame decoder throws away any datagram whose nonzero stated length is under its header length, unless it is IPv4 with a header length under 20. So summaries never see this case. The summary check, summaryAgrees, knows only one malformed-header shape, bad_hlen. It accepts bad_hlen only for family 4 with ip_header_length under 20, and it caps shape at bad_hlen. Once summarizeSegment starts marking these datagrams with a new bad_len shape and recording the stated total in a new ip_length field, that check would reject every one of them, because bad_len sorts after bad_hlen.

I'll follow the bad_hlen pattern. I add a length condition: bad_len holds only when the family is 4 and ip_length is less than ip_header_length. Then I raise the shape ceiling to bad_len, and I rewrap the long return expression. The other bounds stay as they are. A test should pin down a few cases. A summary with bad_len that meets the condition passes. One with ip_length equal to or above the header length fails, and so does one with family 6. The bad_hlen cases should keep behaving as before.